The live classroom feed gives no sign that a command has been sent and is still waiting for its controller to answer. The web page shows a pending mark for this, but the desktop feed does not. After a real command such as power-on, the classroom should show as pending until that controller is heard from again. A plain status query should not mark it pending.

The feed snapshot holds one entry per controller IP, and the web page already draws a "pending" mark after a command. I want the feed entry to carry a timestamp, commandSentMs. It is set when SendCommand09 sends a command that changes state. It goes back to zero the next time dispatchDatagram takes in a datagram from that same controller. Clearing on "heard again" is simpler than waiting for a reply that matches the command, and it is what the web page means by pending. Any reply shows the controller is alive and that its state has now been reported. The status query is the exception. It is sent all the time by polling, so if it set the mark, every classroom would always look pending. SendCommand09 probably has to tell kStatusQuery apart from the other codes. The timestamp probably needs to live in the link state so publishNow carries it into the snapshot.

The test should pin down three things. A status query leaves the value at 0. A power-on makes it greater than 0. A datagram from the same IP brings it back to 0. The repeat guard has to be cleared between sends so that the second command is not dropped.